Two problems in the storage reader's helpers. First, the CPU range list expander promises that a garbage list cannot cost unbounded time or memory, but only ranges count against its limit. A list of many single numbers grows without end, and after a too-wide range the remaining pieces are still expanded. Every entry should count toward the bound, and whatever does not fit should come back as one last entry, as written. Second, this file keeps its own whole-file read loop; it should use the project's shared text-file reading so every collector reads files the same way.

Today `expandCpuRangeList` splits the text on commas, trims each piece and skips empty ones. A piece with no dash is pushed as it stands. A range `a-b` is expanded number by number unless `b - a + 1` exceeds `kMaxExpanded` (65536) minus what is already in `out`. In that case the piece is pushed unexpanded and the loop goes on. So the bound only ever looks at ranges. A text made of hundreds of thousands of single numbers is copied entry by entry with no cap. After a range that is too wide, later small ranges can still fill `out` up to the bound. That contradicts the comment right above the constant.

My fix is to count every entry. Before handling a nonempty piece, I check whether `out.size()` has reached `kMaxExpanded`. If it has, I stop. The too-wide-range branch stops too, rather than continuing. In both cases I don't silently drop the tail. I push the untouched remainder of the text, from where the current piece began, trimmed, as one final entry. Callers then still see that something was there and what it looked like, and the output is bounded. I considered dropping the excess outright, or keeping only the offending piece and then stopping. Both hide the rest of the input, and the old behaviour already kept an oversized piece verbatim, so extending that to "the rest as it stands" fits. To do this I remember `pieceStart`, the offset before trimming, and share one small lambda between the two exits.

Edge cases follow from where the check sits. Empty pieces are skipped before the bound check, so the kept remainder always starts at a real piece, and the trim removes leading blanks. Singles can bring `out` to exactly 65536 entries. The next nonempty piece then becomes the remainder entry, so the result holds at most one entry past the bound. The range check compares against the space that is left, so a range never expands beyond the bound. The remainder can still contain commas and dashes. That is intended: it is one opaque entry. A list that fits is expanded exactly as before.

Separately, the local `readWholeFile` is a hand-written `open`/`read` loop with `O_NONBLOCK`, an EINTR retry and a 16 MiB cap. The same need exists in the mount table reader and the PCI ID line reader. I am moving all of them onto the shared text-file helper, so `readWholeFile` becomes a thin wrapper around it, and `fcntl.h`, `unistd.h`, the cap constant and the long comment go away here. I still need to confirm that the shared helper keeps the same contract: false and an empty string on any read error, including EIO, ENODATA and EISDIR from sysfs; no reliance on a size hint; and a size limit. `readTextFile` depends on that.

`normalizeName` and `join` leave this file as well. Before removing them I have to find every caller in the project and make sure each one has a replacement, or that none remain. Otherwise the build breaks at link time.

Tests should pin down the following. A list of more than 65536 single numbers yields exactly 65536 expanded entries plus one last entry holding the untouched rest. A too-wide range followed by other pieces yields the earlier entries plus the remainder beginning at that range. Leading spaces and empty pieces before the cut do not leak into the remainder. Ordinary lists such as "0-3,8" are unchanged.